When a task list header column is held down with the mouse and the window is then hidden by the hot key or minimised, the button can be released while the window is away. The column still looks held when the window comes back, and the next click on the header does not sort. After the window returns, the header should look plain and the next click should sort.

DragDetectPlus takes the capture and loops over messages until a release, a move far enough or a cancel decides it. It does not notice when the capture is taken away. If the window is hidden or minimised mid-press, the button-up may go where this loop never sees it. On exit it calls ReleaseCapture unconditionally and then calls SetCapture again if the window held the capture before. That brief release sends WM_CAPTURECHANGED to a holder that in fact keeps the mouse. The form now releases a capture held within it when it is hidden or minimised, and the header now treats a lost capture as the press ending. So both behaviours are wrong here.

My fix is to break out of the loop, returning no drag, as soon as GetCapture() is no longer Window. On exit I release only when the capture was not held before and Window still has it, so a capture held before is never given up. An edge case is a capture that someone else took during the loop: it must not be released. The end-to-end test should press on a header column, hide the window by the hot key and also minimise it, release the button, bring the window back, and check that the header looks plain and that a later click sorts.